When a test wait runs out, it only says that it failed. It does not say where the wait was made or what state had been reached. Each wait that gives up should report the caller's line and how far things got. Timeouts that are only there as backstops should never be the thing that ends a test.

In rawLinesHideSecrets, the sync_journal call gets a time-out of std::chrono::milliseconds(StateWait::limitMs()). That is the same budget the test's own wait uses. The real bounded wait is waitForRequests, which should report where it gave up. The call's own time-out is only a backstop. If it fired, it would probably hand the Recorder a time-out event, which is noise competing with the real wait. Elsewhere, waits are moving from a fixed limit to a clock that reports the remaining time and says what was reached when it gives up. Passing limitMs() here would keep an old, separate budget alive in a place that never reports anything.

So I give the message a time-out far beyond any test run, 1h, so it cannot race the wait. std::chrono_literals probably needs to be in scope in this file, and I still need to check that. I see no reason for the rest of the test to change. It still waits for the request, then checks that the wire carries the card number and the log does not. A test should still pin down that secrets stay out of the log, and that a stalled request is reported by waitForRequests, not by the message's own time-out.